The test harness can only give back the spoken texts. It loses whether each utterance was queued ("speak:") or interrupted what was being said ("speak!"). Tests need that distinction, for example to check that no announcement during a card game cuts another one short.

Right now QvProcess::spoken() scans output() for "qv.speech: speak". It skips a fixed-length prefix built from "qv.speech: speak: " and keeps the text up to the next newline. That prefix has the same length for ':' and '!', so both forms parse, but the character after the marker is thrown away. Because of that, a test cannot tell an interrupting utterance from a queued one. I'll add a Spoken struct holding the text and an interrupts flag, plus a speech() method that records whether the character at at + marker.size() is '!'.

I'm keeping spoken() and building it on speech() by moving the texts out, so the rest of the harness behaves as before. A second parser would only drift from the first. The existing edge case stays: an entry with no newline after it is ignored. I'll compute the offset as marker.size() + 2 so the single marker string controls the skip. The card-game test should check that every utterance from the first " plays " up to "Game over" has interrupts false.